The channel table page cannot tell when a row's texts (name, URLs, memo) have gone out of date. Another operator may edit, import or remove channels, and a row then goes on showing old values. Each row should carry something that lets the page notice such a change and fetch the texts again.

Today appendRow writes a plain `<tr id="rowN">` with a stripe colour and the channel's cells. The page's polling only fills in the status cell, so the texts rendered once stay as they are until a full reload. The service side now keeps a per-channel revision that goes up when a record changes. Imports bump every revision, a removal bumps the removed channel and the later ones, and the status feed puts `rev` into `<ch>` once a channel has changed. So the row only needs to say which revision it was built from. I'll add a `data-rev` attribute taken from orvaChannelRevision(index), which means including orva_revision.h here.

That is better than re-sending all texts on every poll, which would make each status reply much heavier. The page probably compares `data-rev` with the polled `rev`. A channel that has not changed since the service started is revision 0 and carries no `rev` in the feed, so the page's script needs a look to make sure it treats a missing `rev` as 0. A test should check that the row's `data-rev` matches the revision after an edit and after an import.